The Focus Shield runs a member's focus hook program even when the file can be written by its group or by others. Such a program should not be run. The user should be told once why it is refused, and the Shield should quiet the desktop its own way, as if no program were there. Nothing should be logged again on later asks.

Today `members_way` asks `member_hooks_present`, and `run_hook` runs whatever `member_hook` returns. Both checks only ask whether the path is a regular file and executable. A hook left at mode 0777 therefore counts as the member's way and gets run. I plan to have the lookup return either a program or a refusal reason. The runner would then write a note to `notes_` the first time a given path is refused, keeping a set of paths already told so repeated asks stay silent. `members_way` would count only accepted programs, so a refused hook falls through to the desktop's quieting instead of leaving focus unhandled. Simply skipping the hook without a note would leave the user guessing. Keeping the refusal inside the old boolean check would either lose the reason or repeat the note on every ask.

The refusal also looks at a folder that others may write, so the test fixture's `write_hook` has to chmod the hooks folder to 0700. Otherwise the umask could make the existing tests refuse hooks they expect to run. The new test should pin several things across two asks and finish. The hook log must never be created. The desktop calls must be restore, quiet, quiet, restore. Exactly one note line must appear, giving the path and saying the file can be written by its group or by others.